When I re-run a copy job into an output folder that already holds earlier copies, every photo is copied again, even ones already there under their new names. I want a naming option to skip files whose content is already in the output folder. It should be remembered between runs, and the naming options dialog should show an example of what it does.

Right now the naming options dialog has no control for this. Its options() result carries no such choice, so the job never skips a source because its content is already in the output folder. The planner side will match files by content, so a copy whose name changed, IMG_0001.JPG saved as 2024/x.JPG, still counts as already there. The job also probably skips the content lookup when the folder is not yet made or its file system does not answer. In the dialog I need a checkbox in its own group box, "Skip files already in the output folder", plus an example label that changes when the box is toggled. The dialog is already long, so I'll build that box in a private helper, addOnlyNew, and call it from the constructor.

I'll keep m_onlyNew and m_onlyNewExample as members. options() then reads the checkbox into options.onlyNew. Reading and writing the settings need to store it as "true" or "false". I'll expose onlyNew() and onlyNewExample() the same way okButton() is exposed, so tests can reach them. Tests should check that the box starts checked or unchecked to match the given options. They should check that toggling it swaps the example text between the "not copied again" and "copied again" wording. They should also check that options() reflects the box and that the setting survives a write followed by a read.